Typing "(" after a routine's name in a large unit should feel instant, but we have no measurement of what the parameter hint costs there. The hint is shown on the key itself and then asked for again as each key is released inside the call. It matters whether the routine is declared in the unit or known only to the library. We want benchmarks for both cases, and for a hint shown anew versus one asked for again while it already stands. The existing key-then-cursor benchmark should also run after the load-time idle work, as it does in the IDE.

The benchmark file times keystrokes, line reads and list widths, but nothing covers the parameter hint. That path does real work. EditActions::Signature looks up each declaration with the routine's name. It reads a fixed window of text after the name, and when HoldsWholeHeading says the heading is not complete there, it reads the whole rest of the unit. CodeCompletion then sends SCI_CALLTIPSHOW on every call, and the highlight whenever the parameter range is not empty, even when the same tip already stands. Since every key release inside a call asks again, both costs repeat during ordinary typing. I am reworking both: reading headings in growing pieces, and not reshowing an identical tip. I need numbers to judge that work and to keep it from regressing.

I need a large unit with a call in its middle, built by a new helper, UnitCallingAt. It takes the existing PascalUnit(5000), inserts a declared routine, TForm1.Step with a couple of parameters, right after "implementation", and places the routine's name with the "|" cursor marker near the middle of the text. The name is either "Step", which is found through the unit's declarations, or "Format", which falls through to the library signature. One argument chooses between the two paths, and the label records which one ran.

BM_ParameterHintOnBracket measures the real keystroke. It turns on AutoCloseBrackets, types "(", and then undoes it with Delete and Backspace so each iteration starts from the same text. Timing is paused during the undo and during the check, so the cleanup is not counted. If LastHint is empty the run skips with an error rather than reporting a fast number for doing nothing. The package has to be loaded after the text is opened, and the config is changed through RegisteredExpert.

BM_ParameterHint isolates CodeCompletion(2) on text that already holds "name(". The second argument picks between two cases. In the fresh case I cancel the call tip with SCI_CALLTIPCANCEL while paused, which measures the "(" cost. In the other case I leave the tip standing, which measures what every key release costs. That second case is the one the skip-if-unchanged logic should make cheap. I call host.Advance(10) first so the idle indexing of routine headings has finished. Otherwise the first iterations would measure that indexing instead of the hint. For the same reason I add Advance(10) to BM_KeyThenCursorPlaced, so it matches the IDE's state after loading. The editor types used here come through an editor header, probably host/editor/Module.h, which I include.

Edge cases for the benchmarks themselves: the insertion offsets depend on "implementation\r\n" being present in PascalUnit's output, and on the middle of the text having a following line break. Both hold for the generated unit, but a change to PascalUnit could break them. Grabbing LastHint by reference before the loop relies on the actions object staying the same across keys, which it should within one open buffer.

Correctness is not the benchmarks' job. The unit tests need to pin that the piecewise heading read gives exactly what a plain read of the whole unit finds, for short headings, long ones, headings split across lines, and a return type that runs to the end of the text. They also need to pin that asking again keeps the tip active and anchored after edits, and that after a cancel a new ask shows it again.